A history file that is only a few bytes long and sits beside a write-ahead log is wrongly treated as a file emptied by an in-progress copy. It is skipped instead of being set aside as damaged. Only a truly empty file should count as a copy being written. Separately, a file that a copy empties while it is being probed should not be judged damaged.

Today emptyBesideLog treats any file under 512 bytes with a "-wal" beside it as emptied by a copy. damageOfFile then returns no damage without probing it. So a short file of junk next to a log is never set aside, although it plainly is no database. A copy that empties a file truncates it to zero, so the test should be size == 0 and not a byte threshold. There is also a race. The file may be emptied after the first check but before or while damage() reads it. The read then fails, and the failure would be reported as damage. So when damage() finds something, I check emptyBesideLog again and drop the finding if the file has become empty beside its log.

The test beside a log that replays nothing becomes parameterized. An empty file still has its log kept aside as "-wal.foreign-". A 100-byte file of 'x' is set aside as damaged with its log, which is filtered by "-wal". Each case keeps one "is kept as" message and a new history with every sample.